Looping an ACM-decoded sound (for example an MP3) should sound exactly like a straight decode. Today the parked conversion is allowed to sit up to a chunk further back from the loop start than intended. Encoder and decoder delay at the data start is also not clearly accounted for. The loop-back should resume cleanly from a well-defined point.

The AcmLoopBackMatchesALinearDecode test already checks that the played bytes after a loop match the linear reference and that `parkedProduced` never exceeds `loopBytes`. It also makes a promise in a comment: the parked conversion waits no further than 10240 bytes plus a chunk before the loop start. With MP3 data, a conversion started at the data start first produces lead PCM (encoder and decoder delay) before the first real sample. That lead probably needs dropping separately for the main conversion and the parked one. Otherwise the parked byte count drifts relative to the sound's own positions. I am adding per-conversion lead tracking next to `parkedProduced` in `AcmDecoderState`. I am also making sure no conversion hands out more than `totalSamples` when that is known.

Once the lead is handled, the parked conversion can be held to a tighter contract: within 10240 bytes of the loop start, and never past it. The "plus a chunk" slack can go. I am pinning that with a lower bound of `loopBytes - 10240` beside the existing upper bound. The test must still check that after `SeekSoundDecoder` to `loopStartSample`, `outPos` equals `loopBytes` and the bytes played on each pass match the reference.